The automation server registry lives under "platform", alongside OS and Office-engine code it has nothing to do with. It belongs with the rest of the automation layer. This benchmark still includes the old header and calls the old namespace, so it stops building once the registry moves. It needs to follow the move.

This benchmark times WordTable over 50x200x8 tables. Between rounds it pauses timing, calls tq::platform::ForgetRunningServer("Word.Application") so documents do not pile up in one server, then wipes and recreates the output directory. The only dependency on the moved code is that one include and that one call. The registry functions (ForgetRunningServer, CLSIDFromProgID, GetActiveObject, CreateDispatch, RegisterServer) now live in tq::automation and are declared in automation/servers.h. So the fix is to swap the include and the namespace qualifier.

I don't want a compatibility alias or forwarding header under platform/. It would only hide stale callers and keep the wrong layering alive. The other callers (the word engine test, the CLI helpers, the Excel recording servers, the Excel benchmarks) move in the same sweep, along with the text and process headers. Nothing here tests behaviour. What matters is that the benchmark compiles, links against the moved symbols, and still resets the Word server each round.